The scheme picture is drawn for an 800-pixel window only, and the main window cannot be resized. On a large screen the zone stays small and cramped, with posts and trains packed close together. The window should be able to grow. When it does, the track lines should lengthen, and substation B with its rectifier, caption and connection should move to the new right end. Posts and trains should stay at their kilometres, and every part and label should keep its size. The picture should never get narrower than 800 pixels, and going back to 800 should restore today's layout exactly.

Today everything in the picture is placed with constants. `TrackLine` always draws `kLineLength` pixels. TransfB sits at `kTransfBLeft`, the mirror of TransfA on the 800-pixel panel, so column 760. DiodB and CaptionB are centred on that position, and Conn2 stands at `kConn2Left`. `SetScale` turns the zone length text into pixels per km as `(ZoneRightX - ZoneLeftX) / length`, which is 670 over the length. Nothing in `PictureState` records how wide the picture is, so a wider window has no way of telling the builder to spread out.

The parts must not be stretched, so scaling the whole picture is not an option. I will give `PictureState` a `Width` that defaults to `kPanelWidth`. The extra width beyond 800 then becomes a single offset, `wider`, in `BuildSchemePicture`. The track lines grow by it, and TransfB, DiodB, CaptionB and Conn2 shift by it. TransfA, DiodA, Conn1 and the zone's left edge stay where they are. `TrackLine` takes the length as a parameter instead of reading the constant. `pic.Width` is set from the same value, so whoever paints the picture knows its size.

The zone's right edge becomes a function, `ZoneRight(ps)`, which returns the widened width minus the fixed right margin; that is 735 at 800. `SetScale` uses it, so a zone length typed at any width fills the lines that are actually drawn. `SetPictureWidth` changes the width, and it must not lose the scale. The state keeps only `PixelsPerKm`, not the length text. So I multiply the scale by the ratio of the new zone span to the old one, and then recompute X from Km for every placed post. Recomputing rather than shifting is what keeps each post on its kilometre. Trains are probably positioned through `KmToX` while the picture is built, so they should follow on their own, but I need to check that.

Several edge cases need care. A requested width below 800 is clamped to 800. An unchanged width returns early, which avoids needless rescaling and floating drift. The old span is at least 670, so the division is never by zero. A scale of 0, before any length has been entered, stays 0. `ZoneRight` and the builder both take the maximum of `Width` and `kPanelWidth`, so a state that somehow holds a smaller width still draws the 800 layout. After a round trip from 800 to 1600 and back, the scale may differ by rounding. The post columns come from a fresh `KmToX`, though, so they should land on the same pixels.

Other code has to change too. The header needs the new field and functions, with comments explaining that 670 per km holds on the 800-pixel picture. The main window has to stop fixing its size, keep 800 as the central widget's minimum width, and call `SetPictureWidth` when it is resized. That wiring lives outside this file and still needs to be written.

The test builds a three-post scheme with a train and widens the picture to 1600. It should check that the picture is 1600 wide, that `ZoneRight` is 1535, and that the scale is 1470/20. It should also check that Line1 is 1470 long, TransfB is at 1560, Conn2 at 1529 and CaptionB centred at 1575. The middle post should stay at column 795, and the km labels should sit where the new scale puts them. Every part should keep the width and height it had at 800. `SetScale` at the wide width should use 1470. Shrinking to 640 should give an 800-wide picture, with the narrow scale and the narrow positions back in place.